The player test sets its frame log path from the process id. If a file from an earlier run with the same pid is still at that path, its lines get counted as frames this player drew, and the counts fail or lie. Each test process should start from an empty frame log and leave none behind.

The test file names its frame log kFrameLog as /tmp/reelmoth-player-frames- followed by getpid(), and exports it through REELMOTH_FRAME_LOG at static init. The comment I'm adding records that the player opens this log afresh at its first draw. A stale file from an earlier process that had the same pid can therefore still be sitting there before that draw. Any count the test takes before the first draw reads the old contents, so it comes out wrong.

Other fixtures in the project deal with the same problem by calling unlink on their per-test log paths before use. Here the path is a single file-scope constant, so I'll tie the cleanup to a static object built right after kFrameLog. Its constructor unlinks the path before any test runs, and its destructor unlinks it again at exit so nothing is left for a later process to trip over. The object has to be defined after kFrameLog in the same file, because static init order only holds within one translation unit. A missing file makes unlink fail harmlessly, and that is the normal case. A good test plants a stale file at the path, then checks that counts taken before the first draw are zero.